The frequency and coordinate readers cannot be used or tested without the whole desktop application. Every reader takes the full application object and includes application headers, so a Gaussian output or mode block cannot be read in a small test or a command-line tool without building the windows too. The readers should need only the model, the open input channels, the log text and the read-failure flag. What they read and report must not change. This matters for testing the parsers on their own and for keeping the reading code apart from the user interface.

Right now every entry point in this file takes an `App&`: `readCoordinates`, `readModes`, `readGroup`, `ReMv`, `ReMv1`, `ReMW`, `ReFrq`, `ReIzo` and the rest. It includes "app/app.hpp" and "app/text_files.hpp". But the bodies use only a few things from the application. They use `app.m` for the model tables (`Frq`, `ModeD`, `NFrq`, `AtMas`, `Sw`), `app.files` for the input channels, and the log helpers `tekst`, `fomi`, `fom6` and `TekUl`. They also call `guard` and `SplB`. Nothing here touches a window directly. The dependency on the application comes from the parameter type, not from real use.

The fix is to give the readers a narrower object and pass that instead. I'll take a `Work&` from "model/work.hpp" that owns the model `m`, the `files` channels, and the state the readers set, such as `readFailed` and `erraCount`. It also holds a console part `con` carrying the `Text3`/`Text4` messages and the log caption, which the Gaussian output reader and `FmaKel` write to where they used `frm` before. The line-reading channels should live with the readers, so here the include becomes "readers/text_files.hpp". In this file the work is mostly mechanical: `app` becomes `w` in every signature and call. The parsing logic, the checks in `wholeBlock`, the zeroing in `ReMv1`, and `reverseModes` stay exactly as they are. `readModes` fits on one line once the parameter name is shorter.

One alternative would be to keep `App&` and only forward-declare it, so that this file no longer includes the app header. That would not help, because a test would still have to build an `App`. Another would be to pass the model and the file table as separate arguments. But the log helpers and `guard` need somewhere to write, and the failure flag has to be set, so the argument lists would grow in every function. A single `Work` keeps the call shape the same and removes the tie to the UI.

This only builds if the functions this file calls take `Work&` as well. That means `guard`, `SplB`, `tekst`, `fomi`, `fom6` and `TekUl` each need a `Work` overload or a changed signature, and I still need to check where each one is declared. The other readers change in the same way. In `showNames` there is one real behaviour point. It sets the view window's caption directly, and a reader has no access to that window. So it sets the log caption on `con` and then calls `hooks.namesChanged` only if the hook is set. The application must register that hook, or the view caption will stop updating. That is easy to miss. Callers in the app layer also need to pass their `Work` instead of the whole application.

For edge cases, the results must be the same as before. `RaInt(0)` is still kept across `clearModeTables`. A single-atom `ReMW` file, with the title but no group, still returns with `k == 0`. A refused table still clears `ModeD` and the labels. `ReIzo` still prints the mass listing through the same log helpers. Because only the parameter type changes, I expect no difference in output, and any difference in the log text would mean a helper's `Work` overload does not behave like the old one.

A test should build a bare `Work` with no application, open a small Gaussian frequency file on the channel, and call `ReMW`. It should check `NFrq`, the reversed mode order, `RaInt(0)` and the `ModeRead` problem text for a cut-off table. It should also run `ReMv` on a compact block with a wrong displacement count. Finally, it should call `showNames` with no hook set, to confirm that only the `con` caption changes and nothing crashes.